The program entry still has no sound output. Its audio thread assumes there is nothing to play and sleeps on every pass. The locks it creates are never passed to any sound driver manager, and a missing config file only leaves a note that the dummy driver should be started. Tracker key bindings are also never loaded or saved. I want the entry to bring up the real output drivers at startup: a live device, a silent fallback and a disk writer. With no config it should fall back to the silent driver. The audio thread should service the active driver, key bindings should persist with the other settings, and everything should be torn down cleanly on exit.

Today `audio_thread_cbk` sets `idle = 1` unconditionally, so the loop just sleeps for `AUDIO_IDLE_SLEEP_US` until `quit_request`. `install_locks` only hooks up `Pattern::data_lock`, which leaves `variables_lock` and `mixer_list_lock` unused. `load_settings` prints the missing-config warning and returns without starting anything. With the new `Sound_Driver_Manager` header and the global `driver_manager`, I can wire all of this for real. The audio thread takes its idle value from `driver_manager.external_poll_active_driver()`: non-zero means sleep, zero means poll again at once. `install_locks` hands both locks to the manager.

The drivers live as members of `Program_Entry`: `rtaudio_driver`, `dummy_driver` and `wav_writer_driver`. A new `register_drivers` step registers them in that fixed order, so index 1 is the dummy. That index is what the no-config path picks with `set_active_driver(1)` followed by `reset_active_driver()`. Looking the dummy up by name would be sturdier, but the header comment fixes the order, so the constant is acceptable as long as the two stay in sync. `register_drivers` runs right after `install_locks` so the manager already has its locks before any driver is touched. `Tracker_Instance::init_keyboard()` runs before `load_settings`, so the bindings exist before `keyboard_input.load_settings` overwrites them from the config. `save_settings` mirrors that with `keyboard_input.save_settings`, called before the hook so the hook's sections follow it.

The main edge case is lifetime. `driver_manager` is process-wide and outlives the entry, but the drivers and locks are entry members. In the destructor I stop the audio thread first, so no poll is running, and then call `driver_manager.unregister_all()`. This clears the driver and mixer lists and forgets the locks before the members are destroyed. After that I null `Pattern::data_lock` as before. Reversing that order would leave the manager with dangling pointers.

The header needs to include the driver, audio component and keyboard input headers, and declare the new members and `register_drivers`. A test should pin down three things. First, with no config file the active driver is index 1 and running. Second, a save-and-load round trip keeps key bindings. Third, after the entry is destroyed the manager reports zero drivers and null locks, so a second entry in the same process can start cleanly.